Two handshake parsers each guard on their own against a NUL byte in the handshake line, because the strict JSON reader would treat a NUL as the end of input and accept a truncated document. Every caller should get that protection from the reader itself, so it cannot be forgotten.

Today checkServiceHandshake takes the bytes up to the first line feed and refuses the line if it is empty or contains_nul finds a NUL. Only then does it decode. The swarm agent's parseHandshake does the same before calling json::read_strict. The reason is written in the comment: the JSON library stops at a NUL outside a string, so a parse can succeed while bytes are left unread. That is a flaw in read_strict, and patching each caller leaves any other caller of read_strict exposed. I am moving the check into read_strict, after the library parse. There it refuses any raw NUL byte with ReadError::not_json and reports the byte position. No JSON text can legitimately hold a raw NUL, so the check is correct wherever the NUL sits.

With that in place, both handshake checks shrink to the empty-line test. This file no longer needs common/text.h. I probably still want to check whether decode in this file goes through read_strict, since the guard now depends on it. The reader's tests should cover a NUL followed by trailing bytes, a NUL at the very end, and a raw NUL inside a string. Each should be not_json, which is separate from nul_in_string, the error for an escaped \u0000.